Users who keep many downloaded data files (.dmp) have to open them one at a time to see what each holds. A "Survey of data files..." entry under the File menu should let them pick several files and see them summarized together, including each file's low and high alarm episodes and when they happened. That summary must agree exactly with what the alarm list and log list already show for the same file: same episodes, same first sample, same rounded minute. Otherwise the two views contradict each other.

Today BuildAlarmLines decodes the alarm area inline. It walks up to kAlarmRecords four-byte records, capped by how many whole records fit in the span. It skips any record whose fourth byte (the length) is zero, takes the first sample as ReadCounter24 minus one, and calls records below index 12 low and the rest high. The only output is formatted text, so a survey that needs the episodes as data would have to parse strings or copy the loop. Copying would let the two drift apart. The time shown for a log sample comes from rounding the mission start plus an offset to a minute, and that also exists only inside the line builders.

I will move the decoding into DecodeAlarmRecords. It returns the used records as a small struct holding High, FirstSample and Samples, in record order, which puts low records before high ones. BuildAlarmLines will then format from that list, so its text stays the same: the prefix comes from the High flag, and d stays Samples minus one. For times I will add LogSampleMinute, which adds offsetMinutes times 60000 to WholeMilliseconds(missionStart) and rounds the result with RoundMillisecondsToMinute, the same rounding RoundToMinute uses. Whether BuildLogLines should call it too, so the two cannot disagree, still needs a look. Both go in the header next to RoundToMinute so the new survey window can use them.

Tests should check several things. A zero-length record is skipped. Index 11 counts as low and index 12 as high. FirstSample is the counter minus one. An area shorter than all the records yields only the whole records that fit. BuildAlarmLines gives the same lines in both views as before. LogSampleMinute should match the minute the log list shows for a given offset, including a mission start that lands exactly on a half-minute tie.